Loading a shared library by a bare or relative name does not follow a clear, Windows-like search order today. A bare name is looked for only in the folder set with SetDllDirectory. Otherwise it goes to the dynamic loader as-is, and a relative name with a separator resolves against the current folder. A library can therefore be picked up from wherever the process happens to be running. Non-full names should be looked up in the program's own folder, then the library folder, then the system folder, and never in the current folder. If none of these has the library, loading should fail with a clear error.

Right now LoadLibrary calls InDllDirectory first. That helper gives up at once on any name containing a slash or backslash, and it also gives up when GetDllDirectory is empty. Otherwise it tries that one folder. When it finds nothing, the raw name goes through fs::Native to dlopen. A bare name is then left to the loader's own search rules, and a relative path with a separator is opened relative to the current folder. The program's own folder is never searched explicitly. So which file gets loaded depends on the working directory and the environment, and that is the problem.

My plan is to split names into full and non-full. A full name is rooted with a leading separator, which also covers UNC names, or it is a drive path like "C:\". It passes straight through. Everything else, including relative paths with separators, is searched in a fixed order: the folder of GetModuleFileNameA, then GetDllDirectory, then GetSystemDirectoryA. I considered widening InDllDirectory, but its early return on separators is exactly the relative case I need to cover, so a single search helper is cleaner. The module path's folder is taken with its trailing separator kept. The other two folders may lack one, so I add a backslash when needed; fs::Native converts the chosen candidate later. An empty folder is skipped, and an empty name finds nothing. When no folder has the library, I set t_lastError to a message naming the path and return nullptr, without calling dlopen. Note that "C:foo" does not count as full, so it gets searched.

I still need to check that the platform folders header really provides GetModuleFileNameA and GetSystemDirectoryA. I also need to confirm that fs::Exists accepts the Windows-style candidate, since I now check existence before the native conversion. Tests should show that a bare name resolves to the program folder ahead of the library folder and ahead of the system folder. A copy in only the current folder must not be found. A relative "sub\lib" must be searched the same way, and absolute paths must load unchanged. A miss must give nullptr plus the new error text.